The evaluator's opening table term (T18) reads from a lookup the evaluation cannot choose or leave out. Tests and front ends therefore have no way to decide which table, if any, an evaluation sees. The symmetry tests need this most. The table is colour-asymmetric by nature, so those tests cannot hold it to a known state.

The table should come in with the rest of what an evaluation reads. It should be loaded by the desktop and USI front ends from their data directory. An absent table should simply give a T18 of zero.

A test should show that T18 keeps colour symmetry when the table holds each entry together with its mirrored twin.

Today CEvaluator::OpeningTable returns early once m_Blend.m_nM reaches 90. Otherwise, for each side, it calls the free function LookupOpeningTable(m_Board, side, cell). It turns the cell's black and white weights into a ratio, taking 1.0 when the other weight is 0, and then a score and a frequency term. Nothing in CEvalContext mentions the table, so whatever that free function consults is outside the caller's control. The SymmetryTest fixture only sets m_pParam from RandomParams(7). Its mirror checks probably pass or fail depending on the opening table state the process happens to have. The table keys on absolute squares and owners, so a populated table can break the sign flip quite legitimately.

I want the table to be a dependency like the parameters and the cache. CEvalContext gains a const IOpeningTable* alongside m_pParam, m_pCache and m_nLevel. A null pointer means T18 is 0. The evaluator calls m_Ctx.m_pOpening->Lookup and checks for null next to the m_nM gate. An interface type keeps the evaluation header free of the loader, and the evaluator includes only the lookup header now. I prefer this to keeping a global with a reset hook for tests, because a context pointer makes two evaluations with different tables straightforward and leaves nothing hidden to restore.

Ownership moves to the front ends. The search object keeps a m_pOpening pointer and passes it through EvalContext(). CSearchThread::SetOpeningTable stores it there. CDesktop and CUsiEngine each create a COpeningTable and call Init. If Init succeeds they load kFileName from the data directory, then hand the table to the thread. Both hold it in a member declared before the thread, so it outlives the thread that reads it.

In the test fixture I create an empty COpeningTable in SetUp, assert that Init succeeds and point m_Ctx.m_pOpening at it. That keeps the existing mirror tests free of T18 by construction rather than by luck.

The new test plays 8 games of up to 60 random legal plies from the even setup. At each position it takes the colour mirror. For each side it pairs KingAreaKeyOwn(side) of the board with KingAreaKeyOwn(side ^ 1) of the mirror. It builds a table image in memory: a zeroed header of kHeaderSize starting with kMagic, then per entry an 8-byte little-endian key, two 16-bit weights and a side byte. Each formation goes in with random weights from 0 to 400. Its twin goes in with the weights swapped and the side flipped. Values up to 400 fit the two bytes written.

One edge case needs skipping. If a side's own key equals the twin key that the other side's entry would add, the two entries collide and the weights cannot be opposite, so I skip that position.

After LoadBytes I compare EvaluateBreakdown on both boards. The sum of m_nT18Score and m_nT18Freq must be exactly negated, and so must the full score. On failure the message prints both breakdown texts. A test that never touches T18 would pass vacuously, so I count positions where T18 is nonzero and require more than 100 of them.